The end-to-end check that a loaded configuration is written back whole still expects only the original nineteen keys, ending at "Sort". The first-start test expects the departed-device and history-log keys as well. The two tests disagree about what a complete file is. Both should agree on one complete, ordered key list, so that adding a setting cannot leave one test stale.

Today ExpectWholeConfiguration compares KeysOf(lines) against a file-local kConfigKeys that stops at "Sort". The first-start lifecycle test keeps its own kKeyOrder, which goes on with DepartAfterScans, UseDepartedDeviceExecute, DepartedDeviceExecute, BalloonOnDeparted and KeepHistoryLog. If the program really writes all of those, as the lifecycle test asserts, then the whole-configuration check probably fails, or at best describes a file the program no longer produces. The root cause is two hand-copied lists that drifted apart.

I could just add the five keys to kConfigKeys. That would leave the duplication that caused the drift. Instead I'll put the list in the shared test header next to SplitLines and KeysOf, as a function returning a reference to a function-local static vector. It is an inline function in a header, so a function-local static gives a single definition shared by every test file. Both tests will call it, and both file-local vectors go away. The remaining assertions in ExpectWholeConfiguration, such as ShowGridLines being "1" and the WinPos length, stay unchanged. The test should pin the exact key order as well as the key set, so that a missing, extra or reordered key in the written file fails.